The single-tap helper in the player test sheet waits for the platform's double-click interval, but the gesture model decides on its own how long a tap waits for a second one. That mismatch makes tap-driven tests timing-dependent and flaky. The helper should wait exactly as long as the gesture layer actually does.

Right now tap() reads QGuiApplication::styleHints()->mouseDoubleClickInterval(). It clicks with that interval plus one as the delay, then waits that interval plus 50 ms. The gesture model, though, has its own tapDelay property, described as how long a single tap waits for a second one, and it can be set independently. If tapDelay differs from the style hint, the wait is wrong. A tapDelay longer than the hint means the test checks before the single tap has been acted on. It can also pair a test tap with the previous one as a double tap.

I'll have the helper read tapDelay from the model that the "gestureLayer" item exposes through its "model" property. That is the value the layer really uses, and it drops the QGuiApplication and QStyleHints includes from this file. This assumes gestureLayer always has a model set, so I should check that. Existing tap-based tests should keep passing even when tapDelay is changed away from the platform default.